The compare command rejects `--report` with "--report is not available in this version" and exits with code 2, and it cannot print the joins report to PDF at all. Users want the report saved to a file, or printed to a PDF with `--pdf FILE`.

Today the CLI test table in `CommandsThatCannotProduceTheirResult` pins `--report` as unavailable: exit code 2 and that exact message on standard error. Once the report is written, that case no longer describes a failure, so it has to go. The compare parser also gets a `--pdf` option typed `FILE`, stored in `arguments.Pdf` next to `arguments.Report`. The `HelpAndVersion` expectations need "--pdf FILE" placed right after "--report FILE", since the help lists options in the order they are declared.

PDF output paints through Qt on the offscreen platform. Qt then writes its own diagnostics, such as a missing runtime folder or font fallbacks, to standard error. That breaks the rule that standard error carries only "<title>: <text>" lines. So `OffscreenApplication` installs a handler that drops Qt messages, but only when it creates the application itself. Its destructor tears down the application and then restores the previous handler. I make the class non-copyable so the handler cannot be restored twice. The process-wide handler leaves an embedding GUI's messages untouched, because no application is created there. A test running `--pdf` probably should check that standard error stays empty; whether such a test is needed still needs a look.